Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long `File(...)` and `WriteScript(...)` calls, `EXPECT_*` assertions with a streamed message, and brace-initialised case tables. In some places `#include` directives are out of alphabetical order. This makes diffs and side-by-side reviews harder to read, and a formatter check over the tests would flag these files. I want the test files brought into line with the house style, with no change to what any test checks or how it behaves.

In the main window tests, several statements are written as single long lines. Examples are the `File("bad.bas", ...)` source in the compile-error test, the red-and-bold check on the results list item, the "not a valid PICBASIC program" message comparison, the recorder `WriteScript` and `Programmer().Add` calls, the paired `port1`/`port3` declaration, and the `WaitFor` assertion whose failure message streams the status text. The `DisplayStringsGiveColourAndBold` case table also packs its entries onto lines that are too wide. Nothing is wrong logically. The problem is purely that the layout does not match what the formatter produces, and the same drift shows up in the companion test files for included-file errors, ICD and results classification.

I will apply the project's formatter settings rather than hand-wrapping each line to taste. That keeps the result reproducible, and a later formatter pass will not move things again. Hand-wrapping would probably disagree with the tool on details such as whether a binary operator starts or ends the broken line. The style here puts `&&` and `+` at the end of the first line, aligns the continuation under the operand, and puts a streamed `<<` message on its own indented continuation line. Where a call's arguments do not fit, the formatter breaks after the opening parenthesis or between arguments. For the `LastCommandLine.endsWith(...)` check, it moves the break to just inside `EXPECT_TRUE(` so the whole member chain stays on one line.

String literals must stay whole. The formatter wraps between tokens and does not split a literal, so the expected texts stay exactly as they are. These include the error prefix `[ERROR] bad.bas(4)`, the "Unable to compile" message and the programmer parameter template `$long-hex-filename$ -com$com$ -dPIC$target-device$`. That matters because several assertions compare them character for character. The CRLF sequences inside the sample sources are also untouched, since they sit inside literals. In the case tables, only the line breaks between initialiser elements move. The order and values of the fields do not change.

In the ICD test file, the include ordering also needs fixing. `UnitICDDialogs.h` and `UnitICDSerial.h` belong in sorted position right after `UnitICD.h`, and `stdlib.h` belongs after `signal.h`. I need to check that reordering these headers does not change compilation. Headers that depend on an earlier include for declarations would break, but these look self-contained, so the reordering is probably harmless. The long monitor-line initialiser in `WriteModel` gets one element per line, which is the formatter's choice once the list no longer fits compactly. That is fine because it is a plain `QStringList`-style brace list.

No production code changes, and no test logic changes. I will not rename, merge or split any test. I will not alter timeouts such as the `5000` and `10000` given to `WaitFor`, or touch the expected port and device strings. The `CurrentName` helper in the included-file test keeps its body and only moves to a multi-line function form.

No new test is needed. What has to hold afterwards is that every existing test still builds and passes with identical expectations, and that running the formatter over these files produces no further changes. If that check does show differences, the settings I used differ from the project's and I will redo the pass with the right configuration.